Several platform files each carry their own copy of the helper that fetches Qt's X11 (xcb) connection. The copies differ slightly: the keyboard-grab one also checks that the platform is "xcb". Code that reads which modifier bits Alt, Super and NumLock set on the server is also duplicated, between the hotkey and root Escape-grab code. The wanted outcome is one shared place for both lookups, so every caller behaves the same and fixes land once.

In the keyboard grab file, a private `qtConnection()` casts the core application to `QGuiApplication`, bails out unless `platformName()` is "xcb", then asks for the `QX11Application` native interface. `KeyCodes` and `GlobalHotKeys` each have their own version that only checks `qGuiApp` and the native interface. `GlobalHotKeys::Keyboard` walks the modifier map for Mod1 to Mod5 to find Alt, Super and NumLock. `RootEscapeGrab` has a separate `numLockMask` that scans all eight modifiers for the NumLock keycodes. I am moving the connection lookup into one shared `qtX11Connection()` in a new QtX11 header. `KeyboardGrab::available`, `grab`, `release` and `syncWithServer` will all call it. The header will also take over the xcb includes this file drops, so it has to expose `xcb_connection_t` and the xcb calls.

I am keeping a single free function, not a small class, because every caller only needs a raw pointer. The shared version should probably keep the stricter checks: the application must be a `QGuiApplication` on the "xcb" platform. That way `KeyCodes` and `GlobalHotKeys` also refuse under Wayland, where an XWayland connection could otherwise be picked up. The modifier scan becomes `modifierBits()`, which returns the alt, super and numLock fields. `RootEscapeGrab` then reads only `.numLock`. Its old scan covered modifiers 0 to 7, while the shared one probably covers only Mod1 to Mod5; I need to check that this difference does not matter in practice. Tests should cover three cases. First, the connection lookup returns null without a GUI app or off xcb. Second, the `available()` results still match `grab` returning `Status::failed`. Third, the modifier bits match the server's modifier map.